The finish order window's grid becomes sluggish when a large regatta fills it with many rows. Its columns should still fit their contents, and it should behave like the entry page's grid, so that working through a big finish list stays responsive.

Right now the horizontal header of `m_grid` in `FinishOrderWindow` is set to `QHeaderView::ResizeToContents`. Qt then measures the contents of every column across all rows, probably again on each model change. With a big regatta that is likely where the time goes. The entry page's grid in `SeglerPage::buildGrid` has the same setup and is moving to a shared `fitColumnsToContents` helper from `PageGrid.h`.

I'd rather call that same helper here, passing the horizontal header, than tune this window on its own, for example by switching to `Interactive` and calling `resizeColumnsToContents` once. One helper keeps both grids consistent, and any later fix lands in one place. The last section still stretches, because that call comes after and stays as it is. I still need to check what the helper does in a few cases: an empty grid, a grid that fills after construction, and columns that are later widened or narrowed. A test should confirm that columns come out wide enough for both header and cell text with many rows loaded, and that the last column still fills the remaining width.